The dialog test checks the state of the mode-dialog buttons and checkboxes but never checks their captions. A caption or keyboard mnemonic could break without anyone noticing. The test should confirm each button's visible text, including its accelerator marker, so UI regressions get caught.

The test now checks whether analogCheck and digitalCheck are checked and videoCheck is not. It then moves on to hTotalTolLabel and the modeImage pixmap. No check covers the text of the push buttons (addButton, delButton, upButton, downButton, helpButton, updateButton, okButton, cancelButton) or of the three checkboxes. Because the ampersands set the keyboard shortcuts, a wrong caption also breaks the mnemonics, for example "Mode U&p" and "Mode D&wn".

I will not write one QCOMPARE per widget. Instead I will build a small list of button and expected-text pairs, typed against QAbstractButton so push buttons and checkboxes fit in one list, and loop over it with a structured binding. The expected strings must match exactly, including the trailing space in "Analog ", "Digital " and "Video ". The check goes next to the existing checkbox assertions.